Several test fixtures each build their own scratch folder under the test temp directory, and they do it in slightly different ways. The CLI tests leave the process id out of the folder name, so concurrent runs can collide. The goal is one consistent way to get a fresh, isolated folder per test so the fixtures stop drifting apart.

Right now BadInputTest's SetUp builds a path under ::testing::TempDir() from "zorvan_bad_", the current test's name and ::getpid(). It then removes anything already at that path and creates the directories. The save, program, templates, part_file and gcode_window fixtures repeat the same lines with only the prefix changed. CliTest does the same thing but leaves out the pid, so two processes running the same CLI test would share a folder and could remove each other's files.

I'll put this logic in one helper, testing::FreshTestFolder(prefix), declared in support/temp_folder.h, and have every fixture call it. Fixing only CliTest in place would still leave seven copies that can drift apart again. The helper should keep the existing naming of prefix, test name and pid, and keep the remove-then-create order so a leftover folder from a crashed run is wiped. Each fixture still removes its folder in its own TearDown. A small test should check that two calls with the same prefix give an empty, existing directory and that the name includes the pid.